The KaiPu and PTS bench tests each carry their own copy of the fixture that sets up a virtual source on a line. That copy includes the comma-separated --set parsing and the ask-until-terminator loop. Duplicated setup drifts apart. The tests should share one fixture so new source tests are cheap to write and behave the same way.

Today kaipu_on_line_t and bench_on_line_t each build a temp dir, split the line and bench settings on commas, skip empty items, and offer each item to sim_source_apply_setting. An item that call doesn't handle goes to sim_line_apply_setting, and the constructor returns early with ok false on the first failure. Each then makes the device, opens the sim_line_t and attaches a client. Their ask methods differ in the end byte (0x17 versus '\n') and in taking and returning bytes versus strings. The KaiPu one also switches every phase's output off first.

I'm pulling this into a templated source_on_line_t in the test helpers. The device comes from a factory callback, and output_off is a flag. The settings splitting goes into a plain non-template function, apply_source_settings, in the helper source file, and it returns false on the first rejected item. A template with a factory keeps the PTS model choice in the subclass without virtual construction. The behaviour to pin down is that empty items from a leading or trailing comma are skipped, an unknown item still leaves ok false, and both existing suites pass unchanged.